The tests that check a calculation pass leaves the link state untouched compare the state as raw bytes. That can report a difference in padding, or hide which value changed, so a failure says little. These checks should compare the state by its values. Also, the check on the form's placeholder texts before any pass belongs with the form design tests, not the pass tests.

In ASecondPassChangesNothing I copy calculator.state() into a LinkState, run Calculate() again and compare the two with std::memcmp over sizeof state. This reads padding bytes, which a copy need not preserve, so the test can fail when nothing meaningful changed. When it does fail, it reports only a non-zero result, not which member moved. The dish-diameter error test in the headless window suite has the same memcmp check. So I want one value-wise comparison helper, in its own header, that both places use through EXPECT_TRUE. For a stored NaN, plain == would call a state different from itself. The helper should probably compare such members so that identical values count as equal, and that needs a look when I write it. The test should still pin down that a second pass changes neither the snapshot of texts nor the state.

InitialDesign.PlaceholdersStandUntilTheFirstPass builds only a MemoryForm and checks its default texts and the empty cell. It never touches the calculator. It moves unchanged next to the Design tests on the form layout. The other pass tests now include the pass fixture header in place of the fields fixture, and this file switches to it as well.